Several plot test files each carry their own copies of the small helpers that build draw-tree nodes, a leaf around a DrawDesc and an inner node over children. The copies differ slightly, for example in the container they take for children. On top of that, the renderer tests spell out the same five or six XY descriptor fields in every XY test. Please move the tree-building helpers into the shared plot test fixtures so every suite uses one definition, and shorten the repeated XY descriptor setup in the renderer tests. The tests should behave exactly as they do today.

The renderer test file defines its own Leaf(DrawDesc) and Node(int, std::vector<DrawTreeNode>) inside its anonymous namespace. Leaf sets the type to NodeLeaf and stores the desc. Node copies the vector into childNodes through assign. The panel/layout test fixture has a static Node that takes a std::list with a default of empty and moves it in. The application-level flight test has yet another Leaf and Node. So the same concept is defined three ways, with small differences in signature. Any change to how a DrawTreeNode is built would have to be made in each place.

The shared header in the plottest namespace, which already provides MakeSet, is the natural home for these helpers. I'll add an inline Leaf that moves the desc in and sets NodeLeaf. I'll also add an inline Node whose children parameter is a std::list with an empty default. A list matches what childNodes itself is, judging by the fixture that already moves a list straight into it, so it can be moved rather than copied. For that the header needs to include DrawTreeNode.h and <list>. At the call sites, brace-initialized child lists like {a, b} convert to std::list just as they did to std::vector, so the existing Node(...) calls should compile unchanged. In this file I replace the local definitions with using-declarations for plottest::Leaf and plottest::Node, placed before the anonymous namespace so the test bodies pick them up. The fixture class drops its static Node and gains a using plottest::Node at file scope. The flight test's Leaf takes a record set and a variable name, so it is a different helper and I leave its shape alone; it only needs plottest::Node.

I also considered pushing the XY descriptor builder into the shared header. But the panel tests want a different shape: mode plus data range, with SamplingXYDomain fixed and no variable indices. The renderer tests need mode, x index, y index, sampling and data range. One signature does not fit both cleanly, so each file keeps its own local XYPlot next to the existing TimePlot. Here it takes mode, xVariable, yVariable, sampling and dataRange. Tests still set the extra fields afterwards: xyAxisRatio, color, thickness, xyUserSampling and dataRangeUserDefined.

One detail needs care. In the sampling test, dataRange was set to DataRangeUserDefined after xyUserSampling, not at construction. Moving it into the XYPlot call changes only the assignment order on a plain struct, so the final descriptor is identical. In the other two tests, the sampling (SamplingXYDomain and SamplingXDomain respectively) and DataRangeAll pass straight through. I should also check that the old Leaf left any other DrawTreeNode defaults untouched. The new one sets the same two fields, so the nodes compare equal either way.

The old local Node took a std::vector. If any call in this file passed a named vector rather than a braced list, it would no longer convert. I'll grep this file for such calls before finishing, and the compiler will catch any I miss.

No test needs to be written for this, since it is a pure refactor. What matters is that the renderer pixel checks still pass. That covers the ratio test, where x runs 0..100 and y 0..10, the points-versus-circles test, and the sampling edge cases. Together they confirm that the built descriptors and trees are unchanged. The layout and panel suites, now using the shared Node, must also still pass.